A step line placed after the link in an app's conf cannot safely use the link's input list. Job variables such as IN_PATH are quoted in the job's own command. In a later step line they are not, so names with spaces or shell characters break the command or run part of it. Such step lines should see the last job's variables quoted as the job saw them.

Today, expandForShell quotes a name through insertQuoted only when the current job's JobVars has it. Otherwise it falls back to the tree-path list and the config store. publishJobVars writes each job variable into configVars() as a single space-joined string, and nothing remembers the original items. So a STEP_E_EXPORT line that expands $IN_PATH after the link gets that one flat string. It cannot be split back correctly for object paths that contain spaces or other characters the shell reads. I will keep the last published JobVars in GoalsState as lastJobVars. expandForShell can then quote those items item by item.

The store can be changed after publishing, for example by another assignment. So I only use the remembered items while the store's value still equals their joined form, and fall back otherwise. That is why I compare rather than trust the cache blindly. job_vars.cpp needs goals_state.h, and GoalsState needs job_vars.h. The Names test should write the link inputs to linked.txt via `ls $IN_PATH` and check that each odd name's `x.c.o` is listed. The existing checks stay: pwned() is false and the second run still reports nothing to build.